The globals header refuses to compile in the QVBaseV1 edition. V1 code that is being brought up (the system information, its loader, list-view rows, shared constants) needs the shared "BAS0000 System has not been inited." rule and the Required check. It has to include the header without getting QVBase's process-wide pointers.

Today the header stops the build with an #error whenever QV_EDITION_V1 is set. That made sense for g_QVCrypt and g_QVCom, which are QVBase's process-wide wrappers. It also holds globals::kNotInited and the Required template, though, and those are edition-neutral. Now that SysInfo, LoadSysInfo and the business constants are opening up to V1, V1 units probably want the same null-check-and-throw behaviour for their per-thread objects. Per the other files, V1 keeps those per thread in sysinfo/threadobjects.h. I'll drop the #error and keep the TQVCrypt and TQVCom declarations and the two extern pointers behind !QV_EDITION_V1. That way V1 code cannot name pointers it never defines.

Splitting the rule into a separate header would also work. It would force every QVBase includer to change, though, so a guard is smaller. The header comment and the Required comment need rewording, because the pointer need not be process-wide any more.

Tests should pin down two things in both editions: Required throws a TException with exactly kNotInited on null, and it returns the object otherwise. A V1 build should also compile with no g_QVCrypt symbol visible.